The fault-program tests assume the build under test is the host's own native program. They run every fault model from the expectations table and start each program directly. That breaks as soon as we test a build for another target, such as the x86-64 program built with the software extended type, or the arm64 program under qemu. Those targets cannot raise every fault (x87 traps, for instance), and they may need to be started through a launcher. The tests should cover only the faults the target can actually raise, and start the target's programs the way that target requires. The native build should behave as it does today.

Today this test file takes faults::Expectations whole. It feeds the table to the FaultProgram suite, to WithSite() (which feeds FaultSite) and to FaultPrograms.OneIsBuiltForEveryModel. It starts HOPSCOTCH_PROGRAM and each fault_<kind> program with RunProgram(path, {}, options). That is right only when the program under test is the build's own native binary.

For a soft-extended-type build or an arm64 build run under an emulator, two things go wrong. Some models depend on x87 traps or on x86, so their programs either are not built or never trap the way the expectation says. OneIsBuiltForEveryModel would fail for the missing ones, and the parametrised tests would fail on the rest. Also, an arm64 program cannot be exec'd directly on the host; it has to go through something like qemu.

The driver for the other build knows these facts, so I want it to pass them in as compile definitions: TARGET_X87_TRAPS, TARGET_X86 and PROGRAM_LAUNCHER. When none are defined, the defaults reproduce the present behaviour. TARGET_X87_TRAPS falls back to ExtIsX87. TARGET_X86 comes from __i386__ or __x86_64__. The launcher defaults to an empty string. Detecting the target at runtime would not work, because the test binary runs on the host and knows nothing about the program's target. Putting the filter in one Applicable() helper keeps the three users consistent. The helper asks faults::AppliesTo(expected, x87, x86), which probably needs adding or checking alongside the expectations table so the rule for which models need which capability lives beside the models themselves.

RunTargetProgram runs the program directly when the launcher string is empty. Otherwise it runs the launcher with the program path as its only argument. ChildOptions, and with them the working directory, are still passed through in both cases. The reference ds.dat in ReferenceFile() has to come from the same target, otherwise the file comparisons would set a native reference against the emulated output. So that call goes through the launcher too.

There are some edge cases. If a target can raise none of the modelled faults, Applicable() is empty. In that case INSTANTIATE_TEST_SUITE_P with an empty ValuesIn produces an uninstantiated-suite warning or error in newer googletest, and that needs a look for the arm64 configuration. WithSite() now filters Applicable() rather than the whole table, so FaultSite shrinks with it. TrapPlace.IsTheSameInEveryRun and the overflow-at-level-800 test still assume a trap exists. I need to check whether they run through RunFaultProgram and whether the driver for a non-x87 target should leave them out. Under an emulator, the exit status and signal reporting also depend on qemu forwarding them faithfully.

The new soft-build test beside this file starts its program the same way, with the launcher first and the program as its argument. Both files should agree on that convention, and the build has to define PROGRAM_LAUNCHER for the new one, which has no default.

For the tests, the native configuration should give exactly today's set of parametrised cases, because Applicable() equals the full table there. In a soft-extended build, only the models that AppliesTo admits should appear. Every one of them must have a built program and match its expectation when started through the launcher.